A few lines in the ScriptWindow debugger test for button procedures run past the project's line-length limit. They are the call-stack regex check, the loop over the debugger action names, and the "Script was run successfully." message assertion. These lines break formatter checks and are hard to read in side-by-side review. They should be rewrapped to fit the limit, and the test's behaviour should stay exactly the same.

The test TheDebuggerStopsAButtonProcedureAndEveryWayOutOfTheBreakWor... has three statements that sit well past the column limit the rest of the file seems to follow, probably 100 characters. One is the EXPECT_TRUE that matches the top call-stack line against "^ {7}[0-9a-f] - Application_Btn1_Click$". Another is the range-for over the action names "Step &Over", "Trace &Into", "Continue", "Evaluate..." and "Variables...". The last is the lastMessage().startsWith assertion. Nothing in them is wrong in function. They are just too long, so a formatter run would flag or rewrite them.

I'll wrap them the way clang-format would. The regex EXPECT_TRUE breaks after its open paren, and its streamed message stays indented on the next line. The for statement breaks after the colon, with the brace initializer list aligned under it. The streamed lastMessage() diagnostic moves onto its own continuation line. I don't want to pull the regex into a named variable or hoist the name list into a constant. That would change the test's structure for a layout-only need and make the change harder to review. No strings, patterns or assertions change, so the test's meaning stays the same. Nothing else needs updating, and the check will be that the test still builds and passes as it did.